The analysis summary's group figures for a sort by any column other than feed conversion, and for text categories, depend on working out which flock each displayed row of the analysis grid belongs to. That is inferred from what the grid shows, so the low, middle and high groups or a category's mean weight and age can be built from the wrong flocks once rows are sorted, and especially after a second sort within categories. The summary should use exactly the flocks the view shows, in the view's order. Flock names in outlier and left-out notes should stay as they are now.

Today the summary builds its groups in two ways. A sort by feed conversion uses the split's own groups. A sort by another numeric column, or by a text column, goes through `flocksInView`, which asks `flocksInGridOrder(ws.analysisGrid, first + count)` for the flock numbers in the order the grid shows them. It then looks each one up in the split by number and skips any flock the split does not hold. `summariseSortedView` slices the view into blocks using `GroupCount`, and `summariseCategories` slices it by each category's `startRow` and `rowCount`.

The weak spot is that the order comes from the grid alone. `Grid::sortRows` moves cell contents and keeps no record of which flock each row came from, so the flock has to be recovered from what the grid shows afterwards. I want the analysis state to carry that mapping itself and keep it correct as rows move. The state gets a `flockRows` member. `BubbleSort` and `startSecondSort` sort through `st.flockRows.sortRows(grid, ...)`, so the grid and the record of flocks are reordered together. Underneath, I split the row shuffle out of `Grid::sortRows` into `Grid::arrangeRows`, which places a given permutation of a row block. The record can compute the order once and apply the same order to the grid, so the two cannot drift apart. The summary then reads `st.flockRows.flocksShown(first + count)`. `flocksInView` takes the rows record instead of the grid, and the two summarise helpers no longer need the `Workspace` at all, only the `AnalysisState`. I drop the includes for the old order helper and for `mean_sd.h`, though this file still uses `MeanSdResult` directly.

I could have made grid-order recovery smarter, for example by reading a hidden key column. But that still leaves the summary second-guessing the display. Keeping the order next to the sort keeps the job in one place, and `numberAt` lets the sort code ask whether a cell is numeric from the same source.

Edge cases. The grid's row count can shrink after outliers are removed, because `setRows` is set from the split's flock count. So `BubbleSort` calls `keepRows(grid.rows() - FirstFlockRow)` before sorting to keep the record the same length. `arrangeRows` returns without changing anything if row1 is negative, the list is empty, the block runs past the grid, or the list is not a true permutation of the block. Whether `flockRows.sortRows` checks that same precondition still needs a look. `flocksInView` clamps `first` to zero and stops at the length of the returned order, so a category whose rows run past the flocks shown yields fewer flocks rather than reading out of range. Flocks outside the split are still passed over.

Separately, the local `flockName` helper moves out to `workspace/flock_name.h` as `flockNameOf(ws, row)`, presumably so other views can label flocks the same way. The old helper was always called with the flock grid and the same row for both row arguments, so a two-argument form should lose nothing. I need to confirm it keeps the "Oak Hollow, house 3" and "row N" rules. Any other callers of `flocksInGridOrder` still need a look before that helper can go.

A test should sort by a non-conversion column where two flocks show identical cells, and check that each summary group's means come from the right flocks. It should also run a second sort inside categories and check each category's weight and age means. It should check that a non-permutation passed to `arrangeRows` leaves the grid untouched. Finally, the outlier and left-out note names should be unchanged, both with and without a matched house column.